The streamed JSON summary of an object file copies symbol and section names from foreign files. The JSON library escapes only the C0 controls, so DEL and the C1 controls (U+0080 to U+009F, for example U+009B, which some terminals treat like ESC [) reach the output raw. Printed to a terminal, such a name can steer it. Separately, when the library throws, its message can carry line breaks into our error report. The JSON should escape DEL and C1 as well, and library errors should become one-line messages.

Today JsonPieces::string hands each name to the library's serializer. The serializer writes straight into buffer_ and uses error_handler_t::replace, so invalid UTF-8 already becomes U+FFFD. Its escaping, though, stops at the C0 range. DEL and an encoded U+009B pass through unchanged, and the output then matches the library's whole-document dump exactly. When the JSON code fails, write_json catches nlohmann::json::exception and passes error.what() verbatim into ElfError::json.

I want the serializer to write one string at a time into a separate scratch string_, which I clear before each dump. That string then goes through the platform's append_json_controls_escaped into buffer_. Doing the extra escaping after the library has run keeps everything the library already does: its quoting, its backslash escapes and its replacement of bad bytes. Writing my own string serializer would lose that. I also don't want to post-process the whole buffer, because it is flushed in chunks and structural text passes through raw(). The escaping only applies to string tokens, and each one is complete and valid UTF-8 by the time the serializer is done with it. For the error path I wrap what() in control_escaped, which is the same approach the zstd and capnp wrappers are taking.

The test's whole_document reference has to run the library's full dump through the same append_json_controls_escaped. That way the streamed output is still compared to the byte. The awkward-names fixture needs a name holding "\xc2\x9b" so the C1 path is exercised, alongside the existing DEL case. I also need to check that a chunk flush can't split anything, which it can't here because flushing happens only after a whole string has been appended.